The audit line parser does not recover from running out of memory. If its JSON parser cannot get memory partway through a line, the parser is left in a broken state and the next parse can fail badly instead of going on. An oversized or unlucky line should cost only that line, which is reported as unparsed, and every later line should parse normally. Loading a large or hostile audit log under memory pressure should never take down the whole read. Separately, the fuzz harness comment about non-UTF-8 input should say lines, not files.

Today `AuditLineParser::Impl` holds a `simdjson::dom::parser` by value, and `parse` calls `parser.parse(line.data(), line.size(), false)` directly. Any growth the parser needs happens inside that call. When an allocation there fails, simdjson reports `MEMALLOC`, but the parser is left in a state the next parse cannot survive. Because our one parser lives as long as the `AuditLineParser`, a single failure spoils every line after it.

I want every allocation to happen in our own code, where we can check the result, before parse runs. I will hold the parser through a `unique_ptr` and create it with `new (std::nothrow)`, so that even building it can fail without throwing. Before each line I will make sure both `parser->capacity()` and `parser->doc.capacity()` can hold the line. If not, I call `allocate(capacity, kMaxDepth)` and `doc.allocate(capacity)`. I check the two separately because the document's capacity is not guaranteed to track the parser's. The new capacity is the largest of the line size, a 64 KiB floor that should cover any line our writer produces, and double the current capacity, so that a run of slowly growing lines does not reallocate on every line. If any step fails, I drop the parser and return false, and the next line starts from a fresh one. As a backstop, if parse itself still reports `MEMALLOC`, I drop the parser too.

A test should check that a line longer than 64 KiB parses. It should also check that after a forced allocation failure the call returns false and the following ordinary line parses correctly. In the fuzz harness, only the comment wording needs correcting.